When another device saves the shared password file in an older format, the session adopts that format on reload or merge. Its next save then silently drops the hardened format the user chose. A hardened session should stay hardened and tell the user once.

Today both `MergeChangedFileAndSave` and `ReloadChangedFile` pass `read.format` straight to `SetMainFileFormat`. In the merge path this happens only when the format is unchanged since the base. So when a change arrives in a pre-V04 format, the session takes that format over, and the next save writes it. That undoes hardening that was set either by the file itself being V04 or by the hardened-format setting. I want one private helper that both paths call. It returns the arrived format unless the session is hardened and the arrival is not V04; in that case it returns V04. A new `olderFormatSaid_` flag makes it show an information message only once per session, so repeated syncs do not nag.

After a reload, the file on disk really is in the older format until the next save. So `formatAtBase_` should record `read.format`, not the kept format. Tests should pin down several things. A V04 session that receives an older file keeps V04, and the message appears once across two arrivals. The setting alone hardens an older-format session. An arrived V04 file passes through unchanged. A non-hardened session adopts the older format with no message.